Reports whose design fixes their paper size currently print on whatever paper the chosen printer reports, or on Letter when that is unknown. The page design and the paper can then disagree. Such reports should print on the paper size their design fixes, named the way the print service expects.

Today printOnPaper picks the paper from the target printer: target->paper when it is known, else fallbackPaper(), which is Letter. A report page with paperFixed set still draws onto that printer paper, so a fixed design gets rescaled or mismatched. I will let callers pass the paper they want, and that paper takes precedence over the printer's. To hand the print service a proper media name, I need a helper that turns a width and height in thousandths of an inch into a PaperSize. It converts to hundredths of a millimetre with kHundredthsOfMmPerThousandthInch, rounding by adding 0.5, and asks pwgMediaForSize for the PWG name. When no known media matches, the name stays empty.

printReport then builds it from the first page, taking the min and max of width and height so that landscape designs map to portrait media. When the page is not fixed, or there are no pages, the printer's paper is still used. A test should check that Letter dimensions produce na_letter_8.5x11in and that an odd size produces an empty name.